The UI runtime files still pull in the old, split set of GUI headers: zeltagui.h, zeltagui2.h, zeltawin.h and, in the grid code, zeltadbbrowse.h. They also reach the argument helpers (checkNumber, checkText, checkWhole, isGiven, argumentError, textOf, newText) through the lib namespace. Those helpers now belong to core, and the UI declarations are meant to come from one header. Until the UI sources follow suit, they depend on names and headers that are going away. The result should be that every UI entry point builds against the single header and the core helpers, with runtime behaviour unchanged.

Right now this file (sleep, execute, info window, Box, DspMsg and similar) includes zeltagui.h, zeltagui2.h and zeltawin.h side by side. It checks its arguments with lib::checkNumber, lib::checkText and lib::checkWhole. SLEEP converts its argument to a millisecond count and sleeps only when the count is positive. __Execute refuses an empty or missing path. __Box and __DspMsg read whole-number coordinates. None of that logic needs to change. Only where the names and declarations come from is out of date: the checking helpers now live in core, and the three GUI headers are being merged into zeltaui.h.

The work is mechanical. I swap the three includes for zeltaui.h, keeping host.h, ui_state.h, zeltaarray.h and zeltamisc.h. I rename each lib:: checking call to its core:: counterpart. I could leave thin forwarding aliases in lib so that old call sites keep compiling. That would hide incomplete migrations, though, and keep two names for one helper, so I would rather move every call site in one pass. The same pass covers the rest of the UI code: the window and record code (valueOf, recordOf, checkId, idOr0, __ObjWin, __NewObjID), the control constructors (boolOr, textOr, blockOr, checkWindow, place, newList, __NewLabel, __NewField), the inline given/wholeOr/numberOr helpers in the shared UI header, and the grid file, which switches from zeltadbbrowse.h to zeltaui.h.

Not everything in lib is moving. The array accessors lib::elementCount and lib::elementAt stay where they are in textItems. I have to be careful to rename only the argument and text helpers and leave the array ones alone. If any file relied on zeltagui2.h or zeltawin.h for a declaration that did not make it into zeltaui.h, the build will tell me. I also still need to check whether anything outside the UI sources includes the old headers before they can be deleted. Semantics have to stay exactly the same, since the core versions are meant to be the same functions. That covers the `ms > 0` guard in SLEEP, the `std::min` ordering in __Box, and the 0 to 65535 range check in checkId.

For tests, the build itself is the main check that no lib:: helper reference or old include is left behind. After that, a few behavioural checks guard against a semantic slip. SLEEP with a non-positive value should return immediately. __Execute with an empty path should report "Can't start application". __Box should normalise swapped corners. checkId should map out-of-range numbers to 0. __ObjWin should still raise the argument error for a non-boolean modal flag.